An installed copy of the program sometimes writes its settings beside the executable. This happens when its own folder is writable, for example on an administrator's first run started by the installer. Instead, each user's settings should go to that user's configuration folder. An administrator's file beside the executable should still be read.

Today settingsFilePath takes the file beside the executable whenever FileSystem::canCreateFilesIn succeeds on the executable's folder. Otherwise it takes the same file name in FileSystem::userSettingsFolder. Writability is a poor signal of installation. An installed program run with elevated rights, such as one the installer launches, can write its own folder, so its settings land there and are not per-user. The installer places a marker file, kInstalledMarker, beside the executable, and that is the reliable signal. I'll pull the choice of folder into settingsFolder so other per-user data can share it. The rule is: use the executable's folder only when the marker is absent and the folder can be written; otherwise use the user's folder. settingsFilePath then joins that folder with the ini file name.

The header comment needs updating to describe the new rule. A test should create the marker and an admin ini beside a fake exe. It should check that settingsFolder and settingsFilePath point to the user folder, that the admin's URL is still read, and that a write leaves the admin file byte-for-byte unchanged.